The journal-printing test "JournalAbBuchungsnummerNachDerEingabe" draws an ambiguous-else warning from the compiler because a GoogleTest assertion is the sole, unbraced body of an `if`. The test build should be free of this warning, especially where warnings are treated as errors.

Inside the loop over the test cases, the test first asserts that `s` has a value exactly when `f.zeilen` does. Then it runs `if (s) EXPECT_EQ(...)`, checking that the number of lines in `s->zeilen()` minus 5 equals `*f.zeilen`, with the input (or "(abgebrochen)") streamed in as context. EXPECT_EQ is a macro that expands to a statement with its own if/else-like structure, plus a trailing `<<` for the message. Placed unbraced under a bare `if`, it probably triggers the compiler's dangling-else warning. That warning is noise at best and a build failure under stricter flags.

The simplest fix that keeps the logic intact is to give the `if` an explicit brace block around the single EXPECT_EQ. I'd rather do that than fold the guard into the assertion or switch to ASSERT, because the behaviour stays exactly the same: the check still runs only when `s` holds a value, and the message is unchanged. There is no new test to write. What matters is that the test compiles cleanly and still passes. Other unbraced `if`/EXPECT pairs in the test sources probably need a look for the same pattern.